When the parameter catalogue applies a factory preset or a preset file, the state it writes does not match what the plug-in's own preset menu produces. A factory preset leaves the old preset name in place, and a preset file's values are set but its preset name is dropped. The catalogue also imitates the plug-in's recall logic instead of using it, so the two can drift apart. The catalogue should recall presets exactly as the preset menu does, values and preset name alike. There should also be a way to get the plug-in's state chunk on its own, not wrapped in a module's state.

Today ApplyFactoryPreset pulls the record's chunk bytes, extracts the parameter text, and feeds it to ApplyDocument with listedOnly set. That filters values through IsListedParam(PresetParamKeys, …) and skips updating mPresetName. ApplyPresetFile calls LoadPresetXML2ParamArray into a copy of mValues and copies every value back, also discarding the file's name. So neither path carries the preset name, and both re-implement what the plug-in does when it recalls a preset. The header comment even promises that the in-process object never changes.

Instead of extending the imitation, I'll let the in-process Morvane2 do the recall itself. A new PutIntoPlugin hands it the catalogue's current values and preset name, probably through a WriteChunk into an IByteChunk. For a factory preset, I set mPresets.mRestoreListedOnly, call CopyPresetToSlot into slot 0, call RestorePreset(0), and clear the flag whether or not the recall succeeded. For a file, I call _LoadPresetXML as the "Load preset ..." menu entry does. TakeFromPlugin then reads values and name back. The object is never prepared, so it builds no signal path; the header comment needs to say that rather than "never changes". ApplyDocument loses listedOnly, since LoadState was its only other caller and it always passed false. It now always takes every value and the preset name. I'll add PresetName() and a chunk-only WriteState overload, forward-declaring iplug::IByteChunk.

Tests should pin down several things. After a factory preset, parameters presets do not carry keep their prior values and PresetName() equals the record's name. After a file load, the file's preset name is taken and unnamed listed parameters fall back to defaults. A non-Morvane2 file still fails with the same message. The chunk-only WriteState should round-trip through LoadState with values and name intact.